The run-file listing in k3d_run_files builds its own list of the FILE_NAME input files (TREEPROP, MSTCNTRL, MSTINIT, RADVIEW, RADFACE), and that list duplicates the file-I/O module's list. The two can drift apart. Keep one source of truth while still placing MSTINIT in the mist restart group.

Right now k3d_run_files keeps a local table of the five read-only FILE_NAME keys, trims each name, and pushes a group_file entry for every one that is non-empty. MSTINIT gets the process tag cprcs appended and is placed in mist_restart_group. The file-I/O module already has file_io_read_files, which builds the same five entries with the same "FILE_NAME : <key> = <name>" text and the group's where_file/where_line. Its only gap is that it has no way to set one_file_group. The duplication exists because of that gap.

So I give file_io_read_files an mstinit_group parameter, defaulting to 0 so existing callers keep their behaviour, and set one_file_group per entry. I then splice its result into files here. Before making the switch I still need to confirm that the group_file lambda produces the same text, where_* and written=false that the module produces. A test should check that MSTINIT carries the tagged name and mist_restart_group, that the other keys get group 0, and that blank names are skipped.